Every class in the binding, Counts among them, writes out the same machinery on its own: allocating an instance around its native value, the deallocator, copying, deep copying, pickling, property getters and the cached type object. Counts also builds its top-trees result inline. These copies already differ in small ways, and each new class adds another set that has to be kept in line by hand. I want Counts to use shared code for these parts, just as OSTREL and the result array will. Its Python behaviour should not change.

Right now Counts handles its whole lifecycle in this file. It keeps a cached_type pointer. new_counts calls PyType_GenericAlloc, placement-news the Counts and an ExporterCache, and sets borrow to 0. counts_dealloc destroys both, frees the object through the type's Py_tp_free slot and decrefs the heap type. On top of that the file has reduce, copy and deep_copy, a property template plus four get_* wrappers, an as_cfunction cast helper that nothing seems to use, counts_type() with its PyType_FromSpec, and restore_counts for unpickling. The OSTREL file contains nearly the same new_instance and dealloc, and the array file has its own ArrayObject with storage. So the bug surface is duplication: three hand-written copies of allocation and teardown.

The fix is to make this generic over the native value type. I'll use an InstanceOf<T> layout (probably from instance.hpp), a ClassOf<T> that each class file specialises by supplying only its PyType_Spec, and type_of<T>() to build and cache the type. members.hpp supplies new_instance, dealloc<T>, copy<T>, deepcopy<T>, reduce<T> and property<T, getter>. The other option is to keep a small per-file helper and share only pieces of it, but that is the current setup and it has already started to drift. A template keyed on the native type makes one place responsible for placement-new, destruction order and the type decref.

After the change, Counts keeps only what belongs to Counts: counts_new, add, log_evidence, top_trees, merge and repr. Each property turns into a plain function from const Counts& to PyObject*, and the table refers to property<Counts, alphabet_size> and the others. The method table uses reduce<Counts>, copy<Counts> and deepcopy<Counts> with the same flags and docstrings as today. Because of that, METH_NOARGS versus METH_O needs to match the signatures of the shared templates. merge uses type_of<Counts>() in place of counts_type(). The tree-to-list conversion in top_trees, which builds each tree as a list of context lists paired with its log posterior, moves out as from_ranked_trees into the shared results code. Whatever else uses it, for example OSTREL, should then produce the same shape. The spec stays "ostrel.Counts" with the size taken from sizeof(CountsInstance).

Several things outside this file have to change too. restore_counts is removed from here, so the _restore entry point, or whatever dispatches unpickling, has to obtain it generically, and load_counts and save_counts need to be connected through the class traits. The old convert.hpp splits into arguments.hpp, symbols.hpp and results.hpp, so the includes change. Every caller of counts_type() has to switch to type_of<Counts>().

There are edge cases I need to keep correct. The shared dealloc must destroy the value, then the ExporterCache, free the object and decref the type, in the same order as now. ResultArray has no exporter cache, so the generic instance either has to allow for that or give it an empty one, which is worth checking. Copy has to run under shared access so it can't race with a borrow. new_instance should still leave borrow at zero, and on allocation failure it should return null without touching the moved-from value. merge must still return NotImplemented for non-Counts operands.

Tests should pin the behaviour that users see. Those are: construction and its errors, the four property values, add followed by sample_size, copy.copy and deepcopy being independent of the original, pickle round-tripping to equal counts, a + b merging and raising ValueError on incompatible inputs, a + 1 raising TypeError by way of NotImplemented, and top_trees returning a list of (list of context lists, float) pairs. A deallocation or refcount check on the type under a debug build would also help catch an imbalance in the shared dealloc.